When an admin imports a catalogue file, the audit-trail event is written only after the import has already committed. If writing that event fails, the catalogue has changed with no record of who applied it. The trail entry and the catalogue changes should commit together, or neither should.

Today `importCatalogue` runs its work inside `inTransaction` and returns the `CatalogueChanges` from `compareSnapshots`. The admin command then calls `recordEvent` separately, after the transaction has finished. The two writes are therefore not atomic. The event can be lost while the new pools and repositories stay. The event text needs the changes, so the command cannot write it beforehand.

I am adding an optional callback parameter, `record`, defaulting to empty so that other callers keep working. It is invoked inside the transaction with the computed changes, just before returning them. A `DbError` thrown from the callback then propagates into the existing `DbError` handling and the transaction rolls back. A refused import returns before the callback, so nothing is recorded. The alternative is to have the store call `recordEvent` itself. I am not doing that because the actor, file name and revision text belong to the admin command, and putting them in the store would couple the two.

The admin command passes a lambda that builds the same event it builds now. A test should pin three things. A successful import adds exactly one event. A refused import never calls `record`. A `record` that writes the event and then throws leaves both the event count and the pool quantity unchanged.